The noise generator's stepping and output code calls a 16-bit high-multiply helper under a generic name that no longer matches the SIMD helper layer's naming, where lane-width-specific operations carry their width in the name (like shift_right16). The two call sites should use the width-explicit name so the code reads consistently and keeps building against the helper layer.

Two places here take the upper half of a 16-bit lane product. In step_states, the high half of the state is built from mul_high(s.low, m0) plus the cross terms, the increment and the carry correction. In store_noise, mul_high(value, splat16(52429u)) followed by shift_right16<5> divides by 40 using a reciprocal. The neighbouring helpers already name their lane width, and the high-multiply is probably being renamed to mul16_high in the px4 helpers at the same time, so these calls should follow. I am only renaming; I am not redoing the arithmetic, because the math is unchanged.

I still need to grep the project for any other mul_high callers, and check whether the old name is kept as an alias or removed. A test should pin down that both the stepped states and the stored noise bytes are bit-identical for fixed seeds and step values, including cases where the low-half add wraps and sets the carry.